Converting a deeply nested Python value to Json stops at a fixed depth of 2000, or earlier at the interpreter's recursion limit, with a TypeError, even for structures that are valid. Deeply nested data from users should convert at any depth. It should not fail there and should not risk the C stack. The resulting Json values must then be copied, compared and destroyed just as safely, whatever their depth.

Today PyToJson converts by recursion. convert_at carries a depth and dispatches to convert_int, convert_dict, convert_mapping, convert_sequence, convert_iterable and convert_dataclass, with key_of for keys. The recursion is guarded by kMaxJsonDepth (2000) and the interpreter's recursion limit, so deep input fails by design. I want the traversal off the C stack. That means an explicit-stack walk in its own header (py_walk.hpp) that classifies each object into a Shape and calls into a sink. That beats rewriting PyToJson alone as an iterative loop, because probably other conversions can reuse the same walk. PyToJson becomes that sink. It exposes Value = Json, leaf for scalars, begin to open an array or object Builder, add to append a child with its raw Python key (key conversion moves there), and end, which gets a keys_sorted flag so already-ordered input can skip sorting. ConversionError and marshal_type_error belong with the walk, so they leave this header, and the old depth constant goes.

Without a depth cap, a self-referencing container would never end, so the walk still needs a look to make sure it detects cycles. Json itself is the other half. Its copy, equality and defaulted destructor recurse too, so a 300,000-level value would overflow as soon as it is copied or dropped. Copying needs an iterative clone built on a shallow copy of each node, and destruction needs to flatten nested children into a list first. A test should build such a deep alternating array/object value and check that copy, equality, inequality after changing the leaf, and destruction all succeed. A Python-side test should convert a similarly deep list.